The player's collision box is half a tile wide, wider than the drawn feet. It catches walls and walkers early and looks wrong in play. The box should be as wide as the player's feet, so it meets walls and foes where the sprite visibly does.

The full-game play-through over the application has to keep passing with the narrower box. That test checks the player's event sequence, the swing and the strike spark. It should describe what now happens by its fixed end tick, and its spark check should hold whatever the player is doing at that moment.

The play-through in `PlayOverTheApplication` drives the game by ticks. It presses up at 60 and 140, walks right from 200, and strikes with '5' at 248. It takes the spark at 250 and checks everything at tick 266, after detaching the hook listener. Two of those checks depend on where the player's box edge is.

The first is the player's `HandlerBegin` sequence. It currently ends with a third landing, "177 167 170 163 162", after the walker bumps the player twice more. With a narrower box the walker meets the player a little later, so the last bump also comes later. At tick 266 the player is still in the air after that knock-back and has not landed. The expected string should stop at the final "325 325 325", and the comment should say the run ends before it lands because its box, as wide as its feet, meets the walker later. I'd rather trim the expectation than push the final tick out. Moving tick 266 would shift the walker's trace, the swing reading and the health-bar colour check, and all of those are right as they stand.

The second is the spark. The test compares `spark.impact.second` with the player presenter's `getY()` at tick 266, plus `pixelToWorld(-17)` for the blade's top. That only held because the player happened to be back on the ground at 266. Now it may be mid-knock-back then, so its Y at the end no longer says anything about the strike. The spark records the height of the player who struck. So I'll read the player's Y at the same tick the spark is sampled (250) and keep it in a new local next to `player` and `swing`. The end check then compares against that stored value, and the comment says "striking player's height".

One edge case: is the Y at 250 the Y at the moment of the strike? The strike key goes in at 248, and the player is probably standing on the ground through those few ticks, so the two should agree. If a sampling frame turns out to matter, the check will fail loudly rather than pass by accident.

Other things move with the box width too. In the wall mechanics tests, the player now reaches the stone wall a step later: the turn comes at frame 14 rather than 13, after twelve steps. The wall-stop position should be computed from the box's half-width rather than a hard-coded 256, because walkers keep the half-tile box and need their own stop. I'll check the remaining expectations in this file, namely the walker's sequence, the swing bound and the orange bar at health 6. None of them should depend on the player's box edge.

The test should pin down three things. The player's event sequence ends cut off after the last bump with no landing. The swing stays more than four tiles above the ground. The spark sits at its own x and at the striking player's height plus the blade's top, read when the spark is taken rather than when the run ends.